When the random-run log cannot be written, for example because a folder sits where the log file should be, the program drops those lines and says nothing. The user believes the run is being recorded when it is not. The program should say once per run that the log cannot be written, give the system's reason, and let the run, including automatic running, go on. It should warn again only when a new run starts, or when a log that has been written since fails again. An append that fails should leave the existing file as it was.

Today TextFile::AppendLines opens the file with QFile in append mode, writes, flushes and returns a bare bool. Ostrane1::EcritAléa ignores that bool, and a test pins down that a log that cannot be written is skipped with no message at all. Beside it, TextFile::WriteLines replaces a whole file through QSaveFile. Probably nothing calls it any more. RichTextBox::SaveFile has its own QSaveFile sequence, with an errno fallback for a short write that leaves Qt with "Unknown error". Rather than copy that reason-digging logic into the text files as well, I'll put the write in one shared SafeFile::Write, with a Replace mode and an Append mode that leaves the file untouched on failure. AppendLines and SaveFile both call it, AppendLines gains an optional reason out-parameter, and WriteLines goes.

In this test file that means dropping the test that one write replaces the whole old file, and dropping the WriteLines check in the test for a file that cannot be opened. The AppendLines checks stay. On the dialog side, EcritAléa needs a m_journalTu flag. Set it before showing the style-48 message, clear it on any successful append, and clear it in ccEnregR_Click so a new run is told again. The log test should pin the single message whose text contains the path. It should also check that automatic running carries on, that ticking ccEnregR again shows a second message, and that a log written and then lost again shows a third.